Two problems with keyboard shortcuts. While one of the program's own dialogs is open, editor shortcuts such as Ctrl-Z, Ctrl-Y and Del reach the editor behind it instead of the dialog's field. Also, right after a selection, a shortcut can find its command greyed when its menu item would be enabled. Keys typed into a modal dialog should act only on that dialog, as they do in system dialogs. Right after a change, every shortcut should act exactly as its menu item would.

TranslateWindowAccelerator walks from the focused window up through its owners. For each window it looks up the key in that window's accelerator table, and when a command matches it sends WM_COMMAND, unless CommandEnabled says the command is disabled. The walk passes a window that runs a modal loop without stopping, so a dialog's Ctrl-Z falls through to the editor's Undo. I make the search end there. When a modal window has no command for the key, I return false so the key goes on to the dialog's control. A command the dialog itself defines still fires.

CommandEnabled probably reads the grey state of the menu bar item. That state is only refreshed when the menu opens, so after a selection it is stale. I send WM_INITMENU to the window first, when it has a menu. I then re-check IsWindow, because the handler might destroy the window. I also update the header comment. Tests should cover two things. Undo, Redo and Delete typed into a dialog must leave the system alone while the field's own Ctrl-Z still works. Ctrl+Ins, Del and Ctrl-A must work right after a band selection.